The trailing comments on the fields of the ProductionHeader struct are padded with extra spaces, so they don't match the spacing the rest of the header uses. This causes formatter churn and noisy reviews. The comments should sit two spaces after the longest declaration, with their wording unchanged.

Right now ProductionHeader declares seven string fields, orderNo through windMethod. Each has a trailing comment that maps it to a UI box, such as Text1, Text2 and txtLSP. The comments are aligned to a column further right than the longest declaration needs. The longest lines are the ones for finishDate, coilChange and windMethod, so a two-space gap after them sets the comment column. I'll shift every comment left to that column. That is what a standard formatter with two spaces before trailing comments produces, so running the formatter later won't reopen this block.

This is whitespace only. The field names, their order, the types and the comment text all stay the same, including the notes that an empty quantity keeps the box text and an empty finishDate means no date. Behaviour cannot change, so no test is needed. I'll still build the project to confirm nothing else was touched. Other struct blocks in the header could have the same padding and are worth a quick look.